The View menu lists Space-Time Plot, Frequency-Time for Growth Rate, Statistics on Variable Outcome, Growth Rate-Competitive Graph and Frequency-Time for Variable Outcome, but none of these entries does anything, because those output windows do not exist yet. The windows are needed, and they must also follow the existing hide rules. When a run starts, every window the run does not keep should close, and hiding all outputs should close all of them, just as it does for Landscape and Statistics.

OutputWindows::Hide now checks only Landscape and Statistics against the leftAlone set, and then handles the statistics sub-plots. HideAll hides only Landscape, Colors and Statistics. Once the container gains SpaceTime, FreqTime, OutcomeStats, GCGraph, GCGraphA and FreqTimeOutcome, both functions would leave those windows open across runs. Adding one if-statement per window would double the function for no gain, so I'll make a table that pairs each keep-flag with its widget and loop over it. HideAll gets a plain list of widgets.

One edge case: OutputWindowSet appears to have a single GCGraphs flag, so that flag controls both GCGraph and GCGraphA. Colors stays out of Hide, as it is now, and only HideAll touches it. The plot-visibility handling after the loop stays the same. The main form also needs View-menu handlers that show and raise these windows, and it should wire in the one-var model form. A test should check that each flag hides exactly its own windows, that GCGraphs hides both graph windows, that Hide never shows a window, and that HideAll hides all nine.